Opening an administration currently reports failure only as an error string. Callers that need the whole outcome, such as whether the books were newly created, cannot get it through that call. OpenAllTables should return the full open result, and every caller, including the benchmarks, should build against it.

Today DataModule::OpenAllTables is a thin wrapper that returns open().error as a QString. Meanwhile open() already produces a Result that carries the error together with other outcome fields, such as created. So the wrapper throws information away, and callers end up testing string emptiness. The surrounding code is moving toward returning Result objects: checkDrive, AdministrationFile::create and check, and saveAsPdf are all going that way. I want OpenAllTables to return that Result directly rather than keep a second string-shaped entry point.

Once the return type changes, every caller that called isEmpty() on the return value or stored it in a QString stops compiling. In this benchmark file both journal_filter and open_and_check check the return value, so they need the error member. The minimal edit is to read .error. I could use the boolean conversion instead, but .error.isEmpty() keeps the skip condition literally the same as before. Callers elsewhere, such as RestoreWindow, TempAdministration and the test and benchmark helpers, need the same adjustment. There is no behaviour to test beyond the build and the existing skip paths.